When a run is killed mid-copy, the temporary file written beside a known target is left behind. On the next run it gets treated as a stray player file and moved aside like real user data. Instead, it should simply be deleted, because a half-written copy is nobody's file.

Right now the pass over the folder skips anything that isn't a regular file or a link. It leaves regular files alone when `stays(relative)` says they belong. Everything else goes through `move`, which relocates it into `folder` under the same relative path. `copy_file` writes to the target name plus ".velk-copy" and renames it over the target afterwards. If the process dies before that rename, the temporary file remains. The pass doesn't recognise it as one of the `known` paths, so it gets moved as if the player owned it. I want to detect exactly that case: a regular file whose relative path equals some known path followed by the copy suffix. It should be removed through the pool rather than moved.

To keep the two places from drifting, I'll hoist the suffix into a shared `kCopySuffix` constant and use it in both. I'll compare with `paths_equal` so the match follows the same rules as `stays`. Links keep going to `move`, and so does a file whose name ends in the suffix but whose base isn't a known path, because that one might really be the player's. A test should leave "known-path.velk-copy" in place, run the pass, and check that the file is gone and was not moved. A second test should check that an unrelated file ending in the suffix is still moved.